The dealing code is hard to read and easy to break because it relies on bare numbers. Goal types appear as 13, 14 and 16. The Ace and King appear as ranks 0 and 12. Pile-marker kinds appear as 13 and 14. Face-up and face-down appear as 0 and 1, and several of those expressions look inverted at a glance. A comment has to explain what kind 13 means. I want the deal routines to say what these values mean, matching how the rules, move checks and game descriptions now talk about them. Every deal must come out exactly as it does today.

Today the deal routines compare the goal type `g` against literals. `g == 16` deals one card to start the first foundation and records `e.GoalBase`. `g == 14` splits the foundations into Aces below `a / 2` and Kings from there up, with Ace and King written as ranks 0 and 12. `g == 13` picks marker kind 13, and a comment is needed to say that means "no rank". `DealMarkers` passes 14 as the plain home marker when `EmptyNum()` is negative. Every face argument is a bare 0 or 1. So `StockType() == 1 ? 0 : 1` reads as inverted until you remember that 0 means face up. The `open > 0 && ... ? 1 : 0` expressions in the tableau deals have the same problem.

The rest of the project is moving to named values. Rank, face and marker constants sit next to the card attributes. `FitsOrder`, `FoundationBaseRank` and `FoundationAccepts` now use names for goal types, orders, Ace/King and the thirteen-card suit. The array code uses face-up and face-down names when it flips the card below a moved one. This file still speaks in numbers, so a reader has to cross-reference it against `FoundationBaseRank` to see that both treat 14 the same way. I want the deal to use the same vocabulary, so the Aces-and-Kings split reads as one idea in both places.

I could wrap these literals in small helper predicates local to the deal file. But that would create a second vocabulary beside the shared constants the rules code already uses, and the goal is a single set of names. So I substitute the shared constants directly: `kGoalFirstCard`, `kGoalAcesAndKings`, `kGoalSuits`, `kAce`, `kKing`, `kMarkerNoRank`, `kMarkerPlain`, `kFaceUp` and `kFaceDown`. The marker comment can shrink to its first clause, because the constant name carries the rest. I deliberately leave alone the other numbers passed to `fromStock` and `MoveCard`, such as the 3 and the positions, and the `case` labels in `DealHome`. Their meanings are not pinned down by any constant yet, and guessing a name would be worse than leaving the number.

The edge cases are all about preserving values exactly. `kFaceUp` must stay 0 and `kFaceDown` 1. Every ternary must keep its branch order: the condition that used to yield 1 must now yield `kFaceDown`. The first card of each row in the triangular deals (`k == 0`) and the whole tableau when `open` is zero must stay face up. `kAce` and `kKing` are `i16`, and they are compared against `c.Num`. The goal-type names must keep their old values of 13, 14 and 16, because `FoundationBaseRank` falls through to `static_cast<i16>(goalType)` for numeric goal types. The marker call must still pass 13 for the suits goal and 14 for a plain home marker.

Nothing else should need to change for behaviour. The test helper that builds a layout already counts face-down cards by comparing against `kFaceDown`. It now deals through `DealNewGame` rather than calling each step by hand, and I should confirm that this does the same work as the old sequence. I still need to check that this file sees the header with the goal-type constants, and that no remaining literal here means one of the named values.

A test should pin down that the layouts are unchanged. For a game with hidden tableau cards, the per-pile sizes and face-down counts must come out as before. For an Aces-and-Kings game, the foundation cards must be Aces on the lower half of the piles and Kings on the upper half. For a first-card game, exactly one foundation card must be dealt and its rank must become the base. The stock should be face down unless `StockType()` is 1, and waste and reserve cards should be dealt face up.